When a value already holds some bytes and a non-http scheme such as "s3://" follows them, the redactor treats the glued run as the nested URL's scheme and leaves it showing. That run may be the tail of the credential. It should be masked with the value, while a value that is itself a URL, like "?next=myapp://cb?code=…", keeps its scheme readable.

Today `nested_url` picks the scheme's start in one of two ways. If the run ends in "https" or "http", the scheme starts at the last "h" (`h_from_`). Otherwise it starts at `run_begin_`, so the whole run counts as scheme. The second case is the problem. In "?token=abc,xyz9s3://bkt/o" or "?token=ab_cds3://…", the bytes before "://" are probably the end of the token, and they stay visible. The length checks are also strict: `run_len_ > 5` and `> 4`. I make them `>=` so that a run that is exactly "https" or "http" takes the last-"h" branch as well.

Other schemes need two cases. If the run starts the part (not `run_joined_`, state is params, and nothing is held yet in the value or piece), it is a real URL value and keeps the whole run as scheme. If not, the masked span reaches up to the ":" itself. So `nested_punctuation` needs `from` and records `colon_from_`. That also covers userinfo, as in "http://gwuser:pa/ss|s3://…", where the state is not params. Tests should pin down the comma, underscore and userinfo cases, plus the "myapp://cb" value whose `code` is still masked.